Several sources lay out brace lists, long calls and trailing comments by hand. This includes the CountryFileFields list in the schema header and the tests and row reader around it, and the layouts do not match the project's formatter. Reformatting these spots to what the formatter produces would keep later changes free of unrelated whitespace noise and make the code read the same throughout.

Right now the CountryFileFields initializer wraps its eight field names after Field::Cq, with single spaces and no column alignment. The formatter lines brace-list entries up into columns across wrapped lines, so it rewrites this list whenever someone touches the file. The same happens in other places: the test Rows table, the QCOMPARE of field names, the PlaceField::name array, the wrapped make_unique call, a continuation parameter in forEachPlaceRow that is off by five columns, and some long asserts with trailing comments. Nothing about the values or their order changes. Only whitespace and line breaks move.

I could realign these by eye, but that would drift again. Running the formatter and keeping exactly what it gives is the only layout that stays stable. The list order has to stay the same, since the table tests check field names in that order. I need to check that a rebuild and the existing tests pass unchanged. No new test is needed, because the behaviour does not change.